Every line end and every call asks the process-wide line budget whether it may go on, and today each ask is an out-of-line function call, even when no budget is set. That is the usual case, so the hot interpreter path pays for a check that almost never matters. The check should cost next to nothing when no budget is set, and budgeted behaviour must stay exactly as it is.

Right now SpendLine and LineBudgetSpent are defined in the settings source file. They read a file-local budgeted flag and a lines_left counter, both atomics in an anonymous namespace. Since the interpreter calls SpendLine on every line end and every call, each of those pays for a real call across translation units just to load a flag that is normally false. The fix is to make both functions inline in the header so the unbudgeted case is one relaxed load. For that, the flag and the counter have to leave the anonymous namespace. I'll put them in a small named namespace, budget, as set and lines_left, declared extern in the header and defined once in the source. That keeps them out of the main namespace's general names. I could try link-time optimisation instead, but that would depend on the build setup rather than the code, so I won't rely on it.

The logic carries over unchanged. SpendLine does a relaxed fetch_sub and succeeds while the old value is above zero, and concurrent tasks may push the count below zero, with every one of them then seeing it spent. LineBudgetSpent treats zero or less as spent. SetLineBudget stays out of line, storing lines_left first and then setting set to lines != 0. The header now needs <atomic>. Tests should pin down that a budget of N lets exactly N spends succeed, that zero means no limit, and that setting the budget again refills it.